The memcheck test's comments are long and repeat what the code already says: the header, the note on `number`, the explanation above `allocatedByProgram`, and the note on the sample log. They should be cut down to the essentials while keeping what the test checks and where the log is kept. The embedded sample log also has separator lines that end in a trailing space inside the raw string. Editors and whitespace checks tend to strip that space, which quietly changes the test's input. The sample should have no such lines, and the reader should still give the same records.

The file runs the storyboard under memcheck and reads the log with `parseMemcheckLog`. That function returns a `MemcheckLog`, which holds an error count (-1 when the log has no error summary) and a list of `LossRecord`s, each with a kind and its frames. `allocatedByProgram` walks past the allocator and the C and C++ library frames. It reports whether the first frame after them lies in the executable or under sourceDir. The `sampleLog` raw string feeds the `MemcheckLog.*` tests. It holds three records: a library's own loss from the DRI driver, the fire's `operator new[]` before main, and a string allocation through libstdc++.

Most of what I want to change is wording. The header repeats "label long", "writing no pictures", "as intended", and the comment above `allocatedByProgram` spends five lines on what the code states plainly. I'll shorten these and keep the facts the reader needs: no invalid access or uninitialised use, nothing of the program's own lost, only the fire's two particle arrays held, and the log kept at <build>/memcheck.log. I'll also drop the stray blank line between `LossRecord` and `MemcheckLog`.

The part that is not cosmetic is the sample. Between records it has lines reading "==77== " with a trailing space inside the raw string literal. Any editor or pre-commit check that trims trailing whitespace rewrites those lines, and the test input changes without anyone meaning it to. I could move the sample to a separate file or build it by concatenation. But the simplest fix is to drop the separator lines, so each record's header follows directly after the previous record's last frame.

That only stays correct if `parseMemcheckLog` begins a new record on each "bytes in N blocks are …" header and does not rely on a blank "==77==" line to close the previous one. I still need to read the parsing loop and confirm this. If it does rely on the blank line, the frames of the still-reachable record would run into the definitely-lost one, and `allocatedByProgram` would judge it on the wrong frames. Real memcheck logs do contain the separators, so the parser has to handle both forms anyway. Dropping them from the sample therefore tests a slightly stricter case.

The existing sample tests should keep passing unchanged. They should check that three records come out, with kinds "definitely lost", "still reachable" and "definitely lost" in order. Each record should carry only its own frames: `openWindow` for the first, `_GLOBAL__sub_I_fireState` then `call_init` for the second, and the libstdc++ `_M_create` frame for the third. `allocatedByProgram` should classify the driver's record as not the program's and the fire's as the program's. If any test asserts on the separator lines or on a record count tied to them, it will need a look.